Text windows have no notes yet. A user cannot attach a note to a word, see note marks in the text, or reach any per-word actions from the right mouse button or the Menu key. Each text window should show its database's notes. Right-clicking a word, or pressing the Menu key, should open a menu for the current word. Changed notes should be offered for saving when the window closes, so that edits are not silently lost.

Today the child frame builds its CQueryThing with the tags database from GetTagsDB and passes nullptr where the annotation goes. The frame therefore draws no note marks, and nothing ties a window to its notes. I'll fetch the annotation with GetAnnotation(db, props->GetWorkingFolder()), the same way the tags are found, so the notes live beside the propositions' user folder. I'll hand it to CQueryThing, which probably draws their marks after the words. The frame's closeEvent already ignores the event and returns early when it shouldn't close. Only after that check passes do I call SaveChangedBooks, so a close that is cancelled never prompts about notes. The saving is offered book by book, under message 315. Whether the single-argument GetAnnotation(db_) returns the same instance that the constructor's call creates still needs a look.

For the menu, each pane will emit WordMenuWanted with a screen position. I'll forward that signal from the child frame, just as FocusStepWanted is forwarded. The main frame then owns one shared word menu and shows it for the emitting window. A test should check three things. A window shows the notes stored for its database. Right-clicking a word makes it the current word before the menu opens. Closing with a changed note offers to save it, while a cancelled close does not.